Picture loading guards only against pictures Qt cannot read and, optionally, against a side longer than a limit. A truncated file or one with an enormous total pixel count can still get through to decoding. Both should be refused up front, naming the picture, so that hostile or broken files fail cleanly.

Today readPicture refuses what Qt cannot read and, when maxSide > 0, a picture wider or higher than that, checking the size before decoding when the header gives it. Running out of memory comes back as an error value. Nothing caps the total pixel count when maxSide is 0, and a file cut short is left to Qt. I want this to be the one way pictures are read. It should check the file's own headers before anything is decoded and refuse, naming the picture, a truncated file or one over a fixed pixel limit, kMaxPicturePixels, in addition to the side limit. The "cannot read" refusal can only come from trying, so it is the one check that stays after decoding. I am adding checks to the existing reader and not a parallel loader, so that every caller is covered.

The header comment has to say all of this, and so does the fuzz harness description. The GIF header parsing that already exists is probably the right place for the GIF checks. The other formats still need a look. Tests should feed a truncated file of each format, a header claiming more than the pixel limit with maxSide 0, and one just within it. They should also confirm that the error names the picture.